When a program copies a file with SHFileOperationA onto a file that already exists, the emulated shell gives the user no chance to answer the way Windows does. The real shell asks in its own "Confirm File Replace" box ("Ersetzen von Dateien bestätigen" under a German profile). Pressing Yes or Enter replaces the file, No keeps the old one, and Escape cancels the whole copy with ERROR_CANCELLED. That box should be there, should be answerable by keyboard and from scripts, and each answer should be recorded. Then installers and tools that overwrite files behave as they do on real Windows.

Other files have to provide the replace question, and this test file has to check it from the program's side. The shell code probably needs a way to ask before it overwrites a target. The message-box module already uses runMessageWindow, the button texts kYes/kNo/kCancel and the German/English switch on the profile's langId, so the box belongs there. I plan to register an askReplace function with qv::os::setReplaceQuestion through a static initializer. That keeps the shell layer free of any dependency on user-interface code, instead of having the shell build windows itself. The box is owned by GetActiveWindow(). Escape maps to the Cancel button, and a closed window (-1) also counts as cancel. Any other answer falls through to "yes", which is also the default button, so Enter replaces. The answerKind "shellconfirm" lets scripts answer with "answer shellconfirm yes|no|cancel" and makes the recorder log each answer.

In the test I write "new" to C/in/tool.txt and "old" to C/out/tool.txt. Then I run the same FO_COPY three times through show(). The from and to strings need the double-NUL ending, so I append '\0' explicitly to a std::string.

The first run reads the box caption and then presses N. The copy returns 0, the caption is the German one, and the file stays "old". The second run presses Escape, which must return ERROR_CANCELLED and leave the file alone. The third run presses Enter, which returns 0 and writes "new". Finally, the last field of each "shellconfirm" event in the Recorder must read no, cancel, yes in that order. That pins both the mapping of keys to answers and the order of the log. The include of Shell.h is needed for SHFILEOPSTRUCTA and SHFileOperationA.